Every job file is read whole into memory and each front end splits lines itself, only on '\n', so a CR-only file or a byte order mark reaches the G-code interpreter as text. Large jobs should stream: G-code is read and emitted call by call as lines arrive, with consistent line numbers.

Today RunGcode takes the whole text as a string_view and walks it with find('\n'), counting line numbers itself. A bare CR stays inside a line, a CRLF keeps its CR, and a leading BOM goes to the interpreter. Because the loop runs while pos <= size, a trailing newline also produces one more empty, numbered line. The call-script and element-file front ends each have their own loop too. I want one reader, JobInput, that yields lines and tracks numbers. RunGcode then takes a JobInput&, builds the Interpreter from job.file(), feeds each line with job.line(), and still stops as soon as Line returns false.

I keep the string_view overload as a thin wrapper that builds a JobInput over the text. That way existing callers and tests keep working without a separate splitting path that could drift. The header comment needs rewording, because calls now leave as they are read instead of after the whole job is read. Tests should pin LF, CRLF and lone-CR line ends, BOM skipping, a CR at end of input, empty input, and lines split across read chunks. With JobInput, the extra empty line after a final newline probably goes away; that should be harmless, but it needs a check.